When a backup copies the file the analysis showed, the copy only refuses a source that changes while it is being read. A rewrite that lands after the file was checked but before copying starts still yields a kept copy, so the receipt can vouch for a file that no longer matches what was analysed.

Today `copyShownFile` opens the file through `openShownFileForReading`, which compares the descriptor's status against the analysis, then hands the descriptor to `copyOpenFileWithoutReplacing`. The copy takes its own `fstat` and judges changes against that. Anything written between the check and that `fstat` becomes the baseline, so it passes unnoticed. The fix is to let the caller pass in the status it actually checked. The copy then measures "changed" against that status rather than a fresh one. I'll add an overload taking a `const struct stat &`, and keep the old signature as a thin wrapper that does the `fstat` itself and forwards, so other callers behave as before. The header needs `<sys/stat.h>`.

`openShownFileForReading` must hand back the matching status through a new `checked` out-parameter, and `copyShownFile` passes it through. A test should open a file, `fstat` it, rewrite it while keeping its times, and then copy. It should expect the message "it changed while it was copied; no copy was kept" and find only the source file left in the folder.